After a disconnect, the main window gives no quick way back to the server just left. The "Connect to previous" and "Connect to next" commands should step through the back and forward connection history. Each should be enabled only when it has somewhere to go. The connect toggle should read "Connect" or "Disconnect" to match the current state, so users can move between recent servers without retyping them.

The controller already keeps back and forward histories: disconnectServer pushes the old server onto the back list, and connectTo manages both lists. Nothing in the UI walks them, though. The ConnectPrevious and ConnectNext actions have no handler and are never enabled or disabled from the histories, and the Connected action's text does not follow the connection state. I'll give the controller connectPrevious and connectNext, built on a shared stepHistory. It takes the newest entry, connects with noHistory so connectTo doesn't push onto back by itself, and puts the server left behind on the opposite list. That happens only if there was one and it actually changed. An empty history returns 0. The controller emits historiesChanged after each mutation, and the link enables the actions from that signal. The link also relabels Connected in serverChanged.

In the end-to-end disconnect test I'll pin down several things. After disconnecting, the toggle reads "Connect", Next is disabled and Previous is enabled. Triggering Previous reconnects to the same server, the toggle reads "Disconnect", and Previous is disabled again.